The start benchmark is meant to count the instructions the calculator spends starting, but today it skips the program's own startup steps: the display check, the session-bus guard and the Japanese-font warning. The calculator's startup sequence should also be shared between the program and the benchmark, so the two cannot drift apart. The Japanese-font check should also stop costing a full font-database query when the design family is already known to be installed.

Right now main does the whole startup inline: MissingDisplay, NeverLaunchASessionBus, then QApplication, PrepareApplication and WarnWithoutJapaneseFont. The benchmark program builds its own QApplication and only calls PrepareApplication, so its count leaves out the program's real startup work. I'll move that sequence into one function in startup_checks that returns a unique_ptr<QApplication>, or null after printing the reason to stderr. Both mains then call it and return 1 on null. QApplication keeps a reference to argc, so argc has to outlive the object. Since main passes its own parameter, that holds.

The font warning asks QFontDatabase::families(Japanese). That is only needed when the design family is absent. The appearance code is being changed to resolve the family from the database list and record whether the family is installed, which DesignFamilyInstalled exposes. I'll short-circuit on that and fall back to the writing-system query only without it. A test should check that a null display gives null and one message, and that the warning stays silent whenever a design or substitute family is listed.